When a page asks for a new window, the handler of NewWindow2 gets only a cancel flag and has to read the gesture and address back from the view while the signal runs. It learns nothing else, and the view alone decides when a site that keeps asking stops being heard. The handler should receive the whole request (the link the status line shows, the windows already open, and so on) and give one answer that the view obeys.

The test double of the view in this file mimics today's contract. RaiseNewWindow2 stores the gesture and address in m_gesture and m_address, emits NewWindow2 with a bool pointer, then resets both members. The NewWindowGesture and NewWindowAddress overrides serve them to the handler only during that call. The interface is changing: those two getters leave the base class, and the signal now carries a request the handler reads and an answer it fills in. So the fake has to drop the overrides, or they would no longer override anything. Its two members go too, since nothing outside the signal needs to hold the request.

RaiseNewWindow2 now builds the request: the gesture, the address, the count of windows it claims are open, and the status text as the link. A status text that is not a link reaches the handler as it is, which the handler should treat as no link shown. The fake leaves the site and the person's navigations at their defaults. It ignores the answer's siteUnheard and returns only cancel, which is what its callers use. The bool overload keeps calling through this overload, so probably nothing else in the fake changes. Tests that connected to the old signal must switch to the new one, and the link-menu test already does. A test should pin that the handler sees the gesture, address, link and open window count it was given, and that a set cancel comes back as true.